Each tournament-slot file name is built in more than one place. The courts code keeps its own "fCourt" and "fCourtq" prefixes with its own 1-to-8 slot check and error. The app's tournament deletion keeps a second copy of those prefixes plus the chart, line, fees and name ones, and the store has a generic prefix helper that throws std::out_of_range. Every module also has its own error class (CourtError, GridError, StoreError). I want one source for slot file names and one shared error type that callers can catch. Then deletion and the modules cannot drift apart.

Today courtFileName and queueFileName go through a local slotName helper. It throws CourtError for a slot outside 1 to 8 and then calls store::slotFileName with kCourtPrefix or kQueuePrefix. writeCourt and clearCourt throw CourtError for a court outside 1 to kMaxCourt. In app/slot_files.h, deleteTournament has its own copies of every prefix, including the court ones, and removes the court files at stage 2 and the others at stage 3. The store's slotFileName throws std::out_of_range. So the same names and the same bounds are defined two or three times, and each copy signals errors its own way.

I am moving the naming into a tournament slot table: a SlotFile enum, a kSlotFiles list and tournament::slotFileName. Courts asks that table for SlotFile::Court and SlotFile::CourtQueue, and deletion walks the same list. When walking it, deletion sets stage 2 for the two court files and stage 3 for the rest. That keeps the court files going first only if kSlotFiles lists Court and CourtQueue ahead of the others, so the table's order needs checking. The per-module exception classes go away in favour of store::Error, which now lives in its own header. I could have kept CourtError as an alias, but one type is what callers should catch. The header comments have to say store::Error, and grid's comment changes the same way. The kCourtPrefix and kQueuePrefix constants and the local fieldInt move out of courts as well.

I still need to check that tournament::slotFileName throws store::Error for slot 0 and for slot 9. The court tests should expect store::Error from courtFileName(0), queueFileName(9), writeCourt with court 0 and clearCourt with 101. The tests for file names such as "fCourt7.Fil" and "fCourtq0.Fil" should keep passing without change.